The GP2X board's register offsets, bit masks and physical memory windows are defined several times over. The console, the box and the box front end each keep their own local copies, under slightly different names. The console also includes the music library's audio control block header so it can tell its coprocessor which words to watch when idle. That ties the generic console to one particular program. I want a single shared description of the board for every host component to use. The console should learn which coprocessor idle-watch region applies from whoever configures it, with no watch by default.

Right now the console's source file has a private namespace of register constants: the vsync status and mode registers, the two button registers, the display address registers, the coprocessor clock at 0x0904 and the coprocessor reset at 0x3B48. Next to them sit literal bit masks (1u << 8 for Exit, 1u << 7 and 1u << 6 for the volume lines, 0x80 for reset). One display register, 0x2912, is written as a bare number in the constructor. The header defines REGISTER_PHYS, VIDEO_PHYS, SHARED_PHYS and their byte sizes. The box source repeats six of these register constants, and the box front end repeats the button register with its own EXIT_LINE mask. When the numbers drift or a name diverges, nothing catches it.

The fix I want is to stop defining any of these in the host code. The header will include board/mmsp2.h, and every file will use its names: REG_DISPLAY_ADDR1_LOW/HIGH, REG_DISPLAY_ADDR2_LOW/HIGH, REG_COPRO_CONTROL with COPRO_RESET_BIT, EXIT_BUTTON_BIT, VOLUME_UP_LINE, VOLUME_DOWN_LINE, and the *_WINDOW_PHYS / *_WINDOW_BYTES pairs. The stray 0x2912 literal becomes REG_DISPLAY_ADDR2_LOW, so the four power-on display writes read symmetrically. I need to check that the board header's values match the old literals exactly, because any mismatch silently changes which register triggers a flip or a reset. I could have left a local alias layer in each file, but that keeps the duplication I am trying to remove.

The second problem is the audio dependency. The constructor calls set_idle_watch(CONTROL_BLOCK_OFFSET, sizeof(AudioControlBlock)) unconditionally. That offset and size belong to the coprocessor program, not to the console. I will add idle_watch_offset and idle_watch_bytes to ConsoleConfig, both defaulting to zero, and call set_idle_watch only when the byte count is positive. That way a console built for a test or another program does no idle skipping unless asked. The console then no longer needs the music header at all.

Callers that run the real system must keep the old behaviour, so they need to fill these fields. Both the plain app and the box front end build a ConsoleConfig, and I will give them one helper, system_console_config(), in the app code, which includes the audio control block header. The box front end starts from that helper instead of a default config. Those front-end files also move from host/ to app/, so their include paths change. BOX_MEMORY_BYTES and the box's mmap/munmap calls take the renamed window constants, and WATCHED in the box uses the new register names, still in the order reset, clock, flip.

The main edge case is a config with idle_watch_bytes of zero. No watch is installed, so a wall-clock-paced coprocessor spins without skipping. That is slower but correct. Any other code that constructs a Console directly, probably tests, will lose the idle watch unless it opts in. I should look for such callers and decide case by case. Button behaviour depends on the masks matching: Exit on the low register at the old bit 8, volume on the high register at bits 7 and 6.

Tests should pin down four things. A default ConsoleConfig installs no idle watch. system_console_config() yields the control block's offset and size. Writing REG_DISPLAY_ADDR2_HIGH still counts a flip, and a write of the reset bit to REG_COPRO_CONTROL still holds the coprocessor in reset. A test that pressing Exit clears the expected bit in REG_BUTTONS_LOW would also catch a mismatched mask.